When the course launcher is started again while a session is still open, or twice by one double click, the launchers interfere. They delete each other's session folder and clean up under a running session. A later start should cleanly take over from an earlier one, and the earlier launcher should leave the new session's files alone.

Today RunAndWait starts main.exe and blocks until it exits, and callers learn nothing about the process before the wait ends. The caller in frmMain::lblS1_Click needs the process handle at the moment the session starts, so it can record that session and hand its turn at the temp folder to the next launcher. Only then can a later start find and end it. Returning the handle instead would mean splitting the wait out of RunAndWait and duplicating the loader exit-code handling in every caller. An optional std::function callback, defaulting to empty, keeps the existing call sites unchanged.

The callback runs only after the handle is checked as valid, so it is never called when no process was created, though started can still end false when the loader ends the process. It runs before WaitForSingleObject. The header needs <functional>. Tests should confirm the callback fires once, with a live handle, before the exit, and never when the start fails.